The cuboid–cuboid separating-axis tests recompute the same rotation work over and over. The overlap test, the distance query and the contact-manifold generator each make three separate calls: face axes of cuboid 1, face axes of cuboid 2 at the inverse pose, and the nine edge axes. Each call rotates vectors per axis. I want all fifteen axes measured from a single setup of the pose's rotation. Results should be unchanged apart from rounding, because these queries run in hot collision paths.

Right now intersection_test_cuboid_cuboid and distance_cuboid_cuboid call sat_cuboid_cuboid_face_axes twice, once with pos12 and once with the inverse pose, and then call sat_cuboid_cuboid_edge_axes. The distance query builds pos21 up front just for the second face call. Each of these routines works through the pose again per axis. That means the same rotation is applied repeatedly, and an inverse pose is built only to get cuboid 2's view. The classic OBB formulation avoids all of this. You take the rotation matrix of pos12 once, with its absolute values and the translation. Then every face and edge support extent becomes a weighted sum of absolute matrix entries. Cuboid 2's face axes simply read the columns, so no inverse is needed.

I'll give the new object three queries: face_axes1, face_axes2 and edge_axes. Both call sites keep their order and early-exit checks, including the kMaxReal guards in the distance query. The manifold generator should switch to the same object and reuse its rotation() to turn face2's axis into frame 1. The tie rules have to stay as they are: earlier axis wins, and parallel edge pairs are skipped. At quarter-turn poses several axes tie, and rounding may pick a different winner. A test should therefore compare against per-axis measurement on random and quarter-turn poses. It should require equal separations within a small tolerance, and the same axis only where the winner leads the runner-up by more than twice that tolerance.